When a filter leaves only one row (or none) in the result list and the user sorts by a column, that sort should not be forgotten. Nothing visibly moves, but once the filter is cleared, the full list should come back in the order the user asked for. A sort that was cancelled before it finished should still leave no trace.

A sort runs on a worker through `ResultListModel::Sorted`. It takes the store, the section map, the shown order, a column, a direction and a cancel flag, and it returns an optional `SortedRows` that `ApplySorted` later applies. A filtered view keeps the whole order and its pending sorts, so the sort can be replayed on the full list when the filter ends. My guess is that the trouble sits on the shortcut for fewer than two rows. A sort there has nothing to reorder, so it probably either returns no value, as if cancelled, or is refused by `ApplySorted`. Either way the column and direction never reach `Pending()`.

I want one path only. `Sorted` should still return a result for zero or one row, with the order unchanged, and `ApplySorted` should accept it and record the pending sort. Recording it separately in the view would split the logic. The empty answer has to stay reserved for cancellation: a flag already set must give no value even when the input is trivial. The test filters down to one row. It checks that a cancelled sort returns nothing, and that an uncancelled Text sort descending applies, keeps the order as the single row, and leaves exactly {Text, -1} pending. The model tester runs alongside.